Each image reader (WSQ, PNM, JPEG, BMP, PNG) and the WSQ encoder checks image dimensions on its own. Each has its own side constant plus a pixel-budget call, and the checks have drifted apart. The encoder can therefore produce files that a decoder refuses. Every codec should accept exactly the same dimensions.

The WSQ frame header reader checks dimensions with its own local kMaxImageSide and then calls qv::decode_pixels_allowed. The PNM, JPEG and BMP readers do the same thing with kImgMaxSide. The PNG reader checks only w, h ≥ 1 plus the pixel budget and leaves the side limit to libpng user limits. The WSQ encoder compares against kMaxImageSide and kMaxDecodePixels directly. Any of these copies could drift from the others, and the encoder's limits are not tied to the decoders' limits at all. I want a single qv::decode_size_allowed predicate that rejects zero sides, oversized sides and over-budget pixel counts. It should be called everywhere, including the encoder.

With that predicate in place, the WSQ-local kMaxImageSide goes away. The PNG side limit passes qv::kMaxDecodeSide to libpng. The deflate expansion constant moves to qv as kDeflateMaxExpansion. A static_assert ties kImgMaxSide to kMaxDecodeSide, so the pixel buffers cannot fall out of step with the budget. Tests should cover a side of 0, the maximum side, the maximum side plus one, and an image with legal sides whose pixel count is over budget. Each of these should get the same verdict from every reader and from the encoder.